How a session ended is tracked twice: once for the method's sessions and once for the flat player's. Each copy keeps its own ended-by-reason counts, its ruined-within-100 and ruined-within-1000 counters, and its needed and ruined bankroll tallies, and each has its own code to count a session and to merge two summaries. The copies are identical and can drift apart, and the report writer and reader have to take "anything with these fields" to serve both. The wanted outcome is a single place where these endings figures and their counting and merging live. The report output and merge behaviour should stay exactly as they are.

Right now FlatState and SummaryState each declare endedBy, ruinedWithin100, ruinedWithin1000, bankrollNeeded and bankrollRuined. Each also has its own endedFor accessor. FlatState::add(const FlatResult&) and SummaryState::add(const SessionResult&, Spins) both hold the same branch. When the end reason is EndReason::Bankroll, it bumps ruinedWithin100 if `ended <= 100`, bumps ruinedWithin1000 if `ended <= 1000`, and adds the needed figure to bankrollRuined. For any other reason it adds the figure to bankrollNeeded. The two merge functions repeat the same chain of addCount and BinCounts::add calls, plus a loop over endedBy. The report side works around the duplication with `const auto&` / `auto&` parameters in appendEnded and the parser's ended.

I'll pull these fields into a base struct, Endings, that FlatState and SummaryState both inherit from. Endings gets endedFor, addCounted(reason, ended, needed) and addEndings(other). I prefer a base over a member such as `Endings endings;`. With a base, every existing reader of `state.endedBy` or `state.bankrollNeeded`, and there are probably several in the report code, keeps compiling unchanged. appendEnded and ended can also take an Endings reference directly instead of a generic parameter. The comments on the fields move with them, including the note that the ruined figure is only a lower bound.

Ordering matters in both adds. FlatState::add increments endedBy itself and returns early on Saturated before anything else is counted. addCounted therefore must not touch endedBy, so a saturated session still counts only in endedBy. It also takes `r.ended` and `r.bankrollNeeded` as plain arguments, because FlatResult and SessionResult are different types. The int32 ended and int64 needed types should match whatever those result fields already are. In SummaryState::add I replace the tail branch with the call and leave the earlier endedBy and saturation handling as it is.

For the merges, FlatState::add(const FlatState&) becomes `line.add(other.line) && addEndings(other)`. In SummaryState::add(const SummaryState&), addEndings joins the short-circuit chain after total.add. The work changes order slightly: endedBy used to be merged after the pairs loop and is now merged before it. The combined result is unchanged. Any failure already meant the merged state was unusable, since a false return was never a rollback. The endedBy loop in addEndings keeps the `&& fits` guard, so it stops at the first overflow as before. Passing `other` as a SummaryState or FlatState to a `const Endings&` parameter just binds to its Endings base, which is what we want.

Edge cases: a session ending exactly at entry 100 counts in both ruined-within figures, and one ending at 1000 counts only in the second. Saturated sessions must still skip addCounted. FlatState's counted() stays tied to line.finals, and SummaryState's stays tied to total.finals. Neither belongs in Endings.

Existing tests on summaries should pass unchanged, because the output format doesn't move. To pin it down, I'd check ruined-within counts at the boundaries 100, 101, 1000 and 1001, for both the method and the flat player. I'd check that a saturated session changes only endedBy. I'd check that merging two states, with and without flat, matches counting all the sessions into one state. I'd also round-trip the `ended` lines through the writer and reader for both prefixes.